Clearing the transform view from the main window by handing removeFunctions the widget's own current function list does not clear it completely. Functions, inverses and curves are left behind. Passing functions() straight back needs to remove everything, so that clearing actually works.

Today removeFunctions iterates the list it is given by const reference, and inside the loop it removes curves, removes each function from the plot widget and, probably, drops it from the controller's own function list. When the caller passes functions() itself, that reference aliases the container being shrunk. The range-for then walks a list that changes under it, so entries are skipped or the iteration is undefined. The fix is to take a local copy of the argument before looping. That is cheap for a QList of pointers and covers every caller. The alternative is to make the main window pass its own copy, but that leaves the trap in place for the next caller who does the same thing.

The existing removeFunctionsDropsResultsKeepsEdits test should gain a final step that calls removeFunctions(t.ctrl.functions()). Afterwards it should check that functions(), inverses() and the plot widget's curveInfos() are all empty.